The testbed covers only the 210 car handling entries. The bike, flying and boat entries that follow them in memory are left out. The game-dump action writes only the car table, and the testbed's data pages and entry-table snapshot stop at the same point. As a result, changes to the other vehicle classes go unseen. They cannot be compared byte for byte across runs or games, and they are not checked as test data. Everything up to the end of the boat entries should be covered.

Right now this file treats the handling data as the span from kHandlingTable to kHandlingTableEnd, which is the car entries only. Two places use that span. DataPages lists it as one of the memory ranges, and EntryTableBytes copies it as the snapshot of the entry table. The header now declares the bike, flying and boat arrays, laid out back to back right after the cars. It also defines kHandlingArraysEnd, and a static_assert ties that constant to the end of the boat array. So the fix is to end both ranges at kHandlingArraysEnd instead of kHandlingTableEnd. The dump action switches to the same bound. I considered adding three separate page ranges, one per array. That seems pointless, because the arrays are contiguous and one range already covers them.

The snapshot gets bigger, so I still need to check that every consumer of EntryTableBytes compares snapshots of the same length. Probably the reference-image logic does, but it needs a look. A test should confirm that the snapshot and dump lengths equal kHandlingArraysEnd minus kHandlingTable. It should also confirm that a write to a bike, flying or boat field is picked up by the comparison.